When OK is pressed in the colour setup dialog, the scheme's values are written one at a time and the dialog closes even if the settings file could not be written. The picked colours are then silently lost, or only some of them are saved. A failed save should leave the scheme in use unchanged, tell the user where it failed, and keep the dialog open so they can retry or cancel.

Today `SetupUiDialog::WriteScheme` loops over `model_.OkWrites()` and calls `WriteSchemeDword` for each value, which goes through `settings::WriteNumber`. Nothing reports a failure, and the OK handler calls `accept()` regardless. If the write fails partway, the user may be left with a mixed scheme and no warning. Retrying single writes would not fix this, so I am adding a batch write beside `WriteSchemeDword`. It opens one `QSettings` in the scheme group, sets every value, calls `sync()` once, and checks `status()`. It returns false on failure and can report the store's `fileName()` so the dialog can name the file.

There is a subtlety on failure. The unsynced values stay pending in the process's settings, so readers would see the new scheme, and a later unrelated write would quietly save it. To prevent that, I record each key's previous `QVariant` before setting it. On failure I restore that value, or remove the key if it was previously invalid. `WriteScheme` loses its `const` and returns bool. On failure it shows a `QMessageBox::warning` with the native path, and OK only accepts when the write succeeds. A test should cover two cases. First, an unwritable settings file: the call returns false, the old values are still read back (absent keys stay absent), and the file name is filled in. Second, a normal write that stores every value.